The member pages (member list, adding a character by hand, the info panel, the main-character chooser, rank titles and deletion) are moving off the raw SQLite connection. Their entry points will take the guild's storage interface instead of the connection. The tests for these pages still pass the fixture's connection straight in, so they no longer fit. They need to keep running against the same fixture database and check exactly the same HTML and stored rows, so that the move is shown to change nothing a user sees.

Right now every test in this file builds its guild through the pages fixture and calls the core functions with `*db`, the fixture's connection. That covers `MemberListHTML`, `AddCharacterByHand`, `CharacterInfoPage`, `MainCharListHTML`, `StoreMainCharChoice`, `AltNames`, `PlanDeletion` and `ExecuteDeletion`. The tests then check the results in two ways. Some check the returned HTML. Others read back through the fixture's own helpers: `rows`, `field`, and `member` and `insert` for seeding. Those helpers talk to the same connection directly.

The need comes from the members header. `ReadMemberRow` and `AddCharacterByHand` now take a `GuildStore&` instead of a `SqlConnection&`. The header stops pulling in the sqlite, history and former-members headers and includes `core/guildstore.h` instead. `MemberRow` leaves this header, probably for that store header. The other page functions these tests use are probably converted in the same way. So passing `*db` no longer matches.

One option is to rework the fixture so that it owns a store and drops the connection. But the seeding and read-back helpers, and the direct `db->execute` calls in the rank tests, are SQL by nature. Rewriting them would touch far more than the functions under test. I would rather leave the fixture as it is and wrap the existing connection in a store at each call site through a small test-support helper in the testing namespace. I include that helper in each test file that needs it: this file, plus the info-panel and chooser/ranks tests, which change the same way.

The key edge case is that the store must work over the very same connection, not a copy or a fresh database. If it did not, a write made through the store would be invisible to `rows` and `field`. Tests such as `AddingByHandStoresTheFirstWordAsMain` and the deletion steps would then fail, or pass for the wrong reason. The helper's result also has to be something a non-const `GuildStore&` parameter accepts when written inline. So it probably hands back a reference to a store it keeps alive over that connection, and I need to check how that lifetime works across repeated calls.

`AddCharacterByHand` promises that the change and its history row are one transaction. That must still hold when it goes through the store. I also need to check that `HistoryContext` is still reachable now that the history header is no longer included directly. The refusal loop in `RefusedTextsStoreNothing` and the `AddingNothingStoresNothing` loop call the add function many times within one test. The wrapper therefore has to be cheap and repeatable, with no leftover state between calls.

What the tests should pin down stays exactly as before, and I keep every expected string unchanged. That includes the member list's ordering and lamps, and the hostile name being escaped in the list, the info page and the chooser. It also includes that the hostile name is stored raw as a main character, and that deleting it resets `Gefolge`'s MainChar to a blank and leaves one row. Rank titles must still be stored, shown escaped and emptied. If all of these still pass with only the argument changed, that shows the move to the store interface left behaviour alone.